When printing to a file whose name is a symbolic link to a file not yet made, pressing Print in the print dialog deletes the link and leaves an empty file where it pointed. For a ring of links, the dialog refuses the name as not writable. The print should follow the link and keep it. A ring of links should fail with the real reason.

The printing tests never press Print. They accept the dialog directly, so this path goes untested. The tests need to drive the dialog as a user does.

Today the test helper answer_print_dialog sets the file name, copies, collate and reverse controls, then calls dialog->accept(). That skips whatever Qt's print dialog runs when its Print button is pressed. Those checks are where the link gets removed, so a test that accepts directly can never catch it. The prompter fix routes the button box's accepted signal around Qt's check when the name is a link to nothing. To exercise that, I give PrintChoice a press_print flag, false by default so existing tests keep accepting directly. When it is set, I find the dialog's QDialogButtonBox, click its Ok button, and abort with qFatal if there is no such button.

If the dialog's checks refuse the file, a warning box comes up and the dialog stays open. After the click, a still-visible dialog is rejected, so the test does not hang and the print call returns false. The tests also need a warnings MessageBoxes for QMessageBox::Warning, checked empty in cleanup. Two cases should set the flag. The ring of links should produce the ELOOP error. A link to a missing file should print through and the link should remain. The existing-file case stays unpressed, because the dialog asks before it replaces a file.